Several GUI tests that drive the main window start with the same boilerplate. Each one creates a DocumentManager and a CMainFrame, sizes and shows the frame, waits for it to be exposed, activates it, and opens a new document. This duplication makes the tests noisy and easy to let drift apart. Each test should start from one shared, ready-to-use window with a fresh document, so that only its real steps remain.

At present the keyboard test and the find-bar test each derive an empty class from GuiTest. Inside the test body each one builds a manager, a frame resized to 900 by 600, shows it, asserts qWaitForWindowExposed, sets it as the active window, and asserts that OnFileNew returns a document. The steps are identical across the files, so they belong in a fixture. I am putting that fixture in a shared header, FrameTest.h, and aliasing KeyboardTest and FindInFrameTest to it. I prefer this to a helper function because the test bodies keep using the same names, frame and document. Those names become fixture members, so the bodies barely change.

The fixture has to do the setup in SetUp. ASSERT only aborts the current function, and the fixture must stop the test when the window is not exposed or no document exists. Because frame is now a member, the lambda chooseFromDataMenu must capture this instead of &frame. The existing tests should still pass unchanged, and that is enough to confirm the fixture behaves like the old inline setup.